The system-channel transcript tests have grown into a catch-all. The drive-command table runs every refusal message: missing images, names that leave the disk folder, separators in a search, drive letters out of range, a missing drive, an unmount without a colon. The second test mixes clock output with printer and help output, and it needs a fixed clock and a forced locale to do so. I want these tests to keep only the drive, printer and help transcripts they exist for. The test names should say what they cover, so failures point at the right place.

Today `DriveCommandTranscripts` walks a table of `TDriveCase` entries. Each one arranges the machine, sends one command, and compares the whole reply or its ending. Next to the successful mount, unmount and caption cases, the table carries a long list of refusals: "No such disk as", two kinds of "Invalid disk identifier", two kinds of "Invalid drive identifier", and "You must indicate the drive to mount the disk!". One case builds its argument from `Temp.Path().filename()`, so it depends on how the temporary folder is named. That local `hostile` string exists only for that case.

`ClockPrinterAndHelpTranscripts` is broader than its table type suggests. It begins with DATE, TIME, NOW, a lower-case "date" and an unknown word. For those, the loop pins a `std::tm` for Sunday 6 December 2026 at 20:05:09, calls `SetTimeLocale("C")`, and replaces `FSysChannel.Clock` on every machine, including the machines in the printer cases that never read the clock. That set-up is the only reason the file includes `<ctime>`. The printer half also has cases for PRINT FOO, with and without a printer, and for PRINT ABORT.

My plan is to narrow both tests rather than split them into more tests in this file. The refusal messages and the clock formatting belong with tests of the command parser and the clock reply themselves, not inside a machine transcript that also arranges mounted drives. The port-map test already reads a DATE reply through the channel ports, and I'll keep that check there. I believe the other refusal and clock cases are, or should be, pinned by tests written for them. Before I delete anything I need to check that each message I drop is still asserted somewhere. If one is not, it has to go into that other test, not disappear.

What remains in the drive table: mounting into an empty drive, the already-mounted refusal, the bad image with its 0x86 status, drive A's start-up path, caption listing, unmounting, and the UNMOUNT help ending. With the hostile case gone, the `hostile` local goes too. What remains in the second table: PRINT status without a host printer, status while printing, eject with its `EndJobs` count, and the no-job-to-eject message. The clock set-up leaves the loop, `<ctime>` goes, and the test becomes `PrinterAndHelpTranscripts`, so a failing run no longer points at a clock that the test does not exercise.

Related work is in progress elsewhere. In the port-map test I'll also drop the check that a command longer than 512 bytes is cut to 512, for the same reason: it asserts an "Invalid command" reply rather than port behaviour. I need to confirm that the truncation limit is still covered wherever the command queue is tested. The port-map test's other addition, for FIFOs as reader and punch, and the boot test's addition for remounting the image a drive already holds, are separate work.

A test here should pin down these things. Each remaining transcript still gives its exact reply lines and status byte. The post-checks, such as `DriveMounted` staying false after the already-mounted refusal, keep firing. The printer cases pass without any clock or locale set-up, which shows they never depended on it. The `untouched` check should still hold for every printer case except eject.